A script can pass an object reference to a parameter whose value leaves the script, such as a row's variable. The value then arrives outside as a bare address. Such calls should be rejected with an incompatible-types error when the program is built, not at run time.

In CheckArguments, each given argument is checked against its parameter using CanAssign only, with the parameter's Typ and TypeName against the argument's. For a parameter that takes a generic value, a class-typed argument probably passes that check, so an object reference gets through to a destination outside the script, where it is just an address. CanAssign itself should not be made stricter, because it serves ordinary assignments where objects are fine. I will give TfsParamItem a flag saying it refuses objects, default off so every existing parameter behaves as before. In CheckArguments I treat an argument whose Typ is fvtClass as incompatible when the flag is on. The error keeps the existing IncompatibleTypesText message and the argument's SourcePos.

The parameters whose values leave the script still need the flag set wherever they are declared. I also need to check whether var parameters or defaulted arguments slip around this loop, since it only covers the given arguments. Tests: passing an object to a flagged parameter fails at build time and the error points at that argument. A plain value passed to the same parameter still builds, and an object passed to an unflagged parameter still builds.